The leafid-train and leafid-eval commands each carry their own copy of the bad-usage message and the --help/--version handling, with only the program name differing. The copies can drift apart. All leafid commands should answer these cases the same way from one place, with output and exit codes unchanged.

Right now runTrainCommand parses its arguments and then runs three checks. If arguments.fault is set, it calls badUsage, which prints "leafid-train: message" and a line pointing to --help on stderr, then returns exitBadUsage. If help was asked for, it prints usage and returns exitSuccess. If version was asked for, it prints the name with LEAFID_VERSION. runEvalCommand has the same block, changed only by the name. I want these checks in the shared argument code, next to parseArguments. They will take the program name, and answerWithoutWork will return an optional exit code that is empty when the command still has work to do.

The order has to stay the same: fault, then help, then version. That way a bad option reported alongside --help is still an error. I keep a local badUsage wrapper in each command, because later checks, such as the positional count in eval, still call it. A test should pin the exact stderr text, the --version line, and the exit codes for all three cases. Any other command with a copy of this block probably needs the same conversion.